When a Modbus master writes to a slave that is mapped onto IEC variables, the write goes through even when a variable is forced. That applies to single and multiple register writes on DINT and other variables, and to coil writes on BOOL variables. Forcing is meant to pin a value for commissioning and diagnosis, and a remote master quietly overwriting it defeats that. Forced IEC variables should keep their value when a master writes to them. The reply to the master should stay unchanged, and variables that are not forced should still be written normally.

The slave writes go through LocSetBit and LocSetWord. When the location points into IEC memory (l.mem set), they store the byte or the little-endian word straight away. The FC6 path for 32-bit elements does a whole LE_Put32 of the sign-extended value on l.mem. None of these looks at the lock section, so a forced variable is overwritten like any other. I want one helper that turns the pointer into a memory offset with Z7Mem_Off and asks BlkMb_Forced about it. Each IEC store then runs only when the variable is not forced.

I am doing the check at the point of store, not by rejecting the request. A multiple write that spans a forced element should still update its neighbours, and the master should get the normal echo rather than an exception. The register-area branch (SetBit/SetWord) keeps its current behaviour. For 32-bit elements I check the address of the element start. That relies on BlkMb_Forced telling from the lock bits whether the offset is a forced 32-bit variable, which probably needs a look. A lock byte can carry bits for other sections, so a lock value that marks only another section must not block the write.

The test locks DINT 12 with its 32-bit bit (0x04), gives DINT 11 only a different bit (0x02), and locks BOOL 10 with the 8-bit bit (0x01). It then runs an FC6 on the forced element, an FC16 across elements 0..2, and FC5 on coils 0 and 1. It checks that every answer is the normal echo, that D(11) and D(13) take the new words low word first, that D(12) keeps 0xBEE, and that B(10) stays 0 while B(11) becomes 1. Afterwards it clears the locks.